In the part overview table, the bank cell shows each channel's "map/variation", but it cannot be edited. Other value cells in the same table can be edited in place, so changing a bank means leaving the overview for the channel editor. Users should be able to type a bank such as "2/8" into the cell. Doing so should send the bank select and the current program to the module, and the edit should undo with Ctrl+Z like the other overview edits. Text that isn't a valid bank, or numbers above a data byte, should be refused and leave the cell as it was.

Today Fill writes the bank cell as "%1/%2" from record.Map and record.Variation without adding Qt::ItemIsEditable, so the user cannot open an editor on it. In EditCell the Bank case falls through with Number and Changed to a bare break. The other numeric columns go through ValueDelegate, which gives them a QSpinBox held to the column's range, and then through SetValue, which writes a single field and transmits one parameter. A bank does not fit that path. It is two numbers shown as one string, and on the wire it goes out as controller 0 and controller 32 followed by a program change, not as one parameter.

So the bank column needs its own editor and its own setter. In the delegate I'll return a QLineEdit whose validator is a QRegularExpressionValidator built on a pattern of one to three digits, a slash with optional spaces around it, and one to three digits. That pattern limits what can be typed, but it does not limit range, because "200" still matches. A helper, ParseBank, will trim the text, match the same pattern, and reject either number that fails midi::IsDataByte. EditCell then calls SetBank only when parsing succeeds. If parsing fails nothing is sent and the cell should go back to the old text. I still need to check how CellChanged and Fill handle a refused value, so that the cell really does show the old text.

SetBank should not invent its own MIDI. ProgramGroup already knows how to send the shown bank, and the map menu sets the map and variation edits through handlers_.AssignText. I'll add PickBank(map, variation), which assigns both edits the same way. That keeps the channel editor, the undo record and the transmitted bytes matching what the map menu produces, with the program unchanged. It probably matters whether the channel is the one shown in the editor, so SetBank needs to handle another channel as well. I still need to look at how it switches to that channel.

For edge cases: the parse trims surrounding spaces, so " 1 / 16 " should be accepted. "1/200" matches the pattern but fails the data-byte check. Plain words like "piano" do not match at all. Both refused cases must leave the undo item disabled.

The test should be table-driven over channel 0 (the shown one) and channel 4. For accepted input it should check that Map and Variation are set and Program is untouched, that the cell text is redrawn, that the last three messages sent are "Bn 00 vv", "Bn 20 mm" and "Cn pp" in uppercase hex, and that the module still follows. It should then trigger Undo1 and confirm the old map and variation come back. For refused input it should check that nothing is sent, the cell shows the prior text, and Undo1 stays disabled.